The source files follow no consistent layout. Some short functions sit on one line, some long calls run past the line width, and includes are ordered unevenly. This makes diffs noisy and reviews slower. The code should be reformatted to one style, with no change in behaviour.

In this file, Put32 is a single-line function body. The over-limit error in TsbSessionRecord::ForFiles is built from a long QStringLiteral with its .arg(kMaxTracks).arg(files.size()) chain on the same line, past the width the rest of the code keeps to. Other files show the same pattern. There are one-line switch cases in the burn-mode tables, and wrapped Emberline_CdvdWriter_* calls broken at odd points. A test file also includes its own header after the system headers. I am applying one formatter configuration across the project rather than hand-editing each spot, so the result stays stable when it is run again. Function bodies go on their own lines, case labels put their return on the next line, arguments are packed up to the column limit, and a file's own header comes first.

Nothing semantic may change. The error message text, the order of the .arg calls, and the memcpy in Put32 must stay byte-for-byte equal. The "\\n" literals and the parameter lists in the API header also stay as they are. The existing tests should pass unchanged. A formatter check in CI would be worth adding to keep the layout from drifting again.